The DSLAM sites store keeps each VLAN's site list and its joined site and IP texts in two separate maps that must always hold the same keys. Keep both together per VLAN so they cannot drift apart and each VLAN is looked up once, with answers unchanged.

Today `DslamSites::add` inserts a row into `sites_[number]` and then, in a second map search, appends its site and IP to `joined_[number]`. `of` searches `sites_`, and `joinedOf` searches `joined_` for VLANs outside the 4096-entry `joinedByVlan_` table. Nothing ties the two maps together except discipline. I'll hold one map from VLAN to a small private record with the site vector and its `Joined`. A private `find` returning a pointer or null then serves both `of` and `joinedOf`. I prefer this to folding the joined text into `DslamSite`, because the joined text belongs to the VLAN, not to any single row.

`joinedByVlan_` holds pointers into the map. `std::map` nodes don't move on insert, so pointers to a record's `joined` stay valid. Wherever that table is filled probably still reads `joined_`, and needs a look and a switch to the new map. Tests should check that several rows on one VLAN join with "; ", that an unknown VLAN gives the empty results, and that a VLAN outside the table is still found.